@@IDENTITY (the last-identity function) currently reports SQLite's last inserted rowid, so it returns a number after ordinary inserts. No table here can have an identity column, so SQL Server would return NULL. It should return NULL, typed as SQL Server types it, so scripts that check it behave the same.

Right now `writeFunction` translates `FunctionId::LastIdentity` to `nullif(last_insert_rowid(), 0)` and types it as a plain integer. The comment assumes the rowid stands in for an identity value. But CREATE TABLE refuses identity columns, so no insert can ever produce an identity value. SQLite's rowid changes on every insert into an ordinary table, and SQL Server gives NULL after inserts into tables without an identity column. The fix is to emit a literal `NULL`. I considered keeping the rowid and checking whether the target table had an identity column. That would only add dead logic, since no such table can exist.

The type should also match SQL Server, which types @@IDENTITY as numeric(38,0). So it becomes `SqlType::decimal(38, 0)` instead of integer. This matters where the result goes into a variable or a union column. A test should insert a row into a table, then select @@IDENTITY and expect NULL. Ideally it also checks the result type is a decimal and not an integer.